When a long path is being copied, the status line in the main window gets shortened as a whole, so the run's counts at the front of the line can disappear or be cut into. The counts should always stay readable. Only the path after them should be shortened in the middle so the line fits the control, keeping both ends of the path visible. A short path should still appear unchanged. This matters because the counts are how the user follows the run's progress, and they are lost exactly when the path is long.

At the moment `onInitDialog` adds `SS_PATHELLIPSIS` to the `kStatusLine` static. `showProgress` then sets its text to the counts, `kGap`, and either the path of the longest running copy or `m_statusPath`. The static knows nothing about that layout and treats the whole string as one path. It probably keeps the tail and puts the ellipsis wherever the text overflows, which can land in the counts or swallow them. A window style cannot say "shorten only this part", so I drop the style and shorten the path myself before building the text.

I'll add a const helper, `fitPath(path, head)`. It gets the status control's DC, selects the font from `WM_GETFONT`, and measures the head (counts plus gap) with `GetTextExtentPoint32W`. It then calls `DrawTextW` with `DT_PATH_ELLIPSIS | DT_MODIFYSTRING | DT_CALCRECT` on a rectangle as wide as the client area minus the head and a 4-pixel margin. I prefer this to measuring and trimming by hand because `DT_PATH_ELLIPSIS` keeps the last path component and uses the same rules the style used. With `DT_CALCRECT` nothing is drawn, but the string is still rewritten. The helper must restore the old font and release the DC.

There are edge cases to handle. `DT_MODIFYSTRING` may write up to four characters beyond the text, so I pad the wide buffer with four nulls and pass the length without them. I then convert back to UTF-8 from `c_str()`, so the string stops at the first null. If the head alone is wider than the control, the room width would go negative, so I clamp it to zero with `std::max`, which needs `<algorithm>`. The result is converted back to UTF-8 so `setControlText` stays as it is. A path that already fits should come back unchanged. The declaration also goes in the class header next to `stopProgressTimer`.

A test should pin down three things. With a long path, the status line text still starts with the full counts and gap. The path part contains an ellipsis and still ends in the file name. With a short path, the text is exactly the counts, the gap and the path.